In the grid's list editor, pressing Up or Down often jumps back to the first entry instead of moving from the entry currently shown. This happens when the text was set or typed rather than picked. Arrow keys should step to the neighbouring entry, stay put at either end, and leave other keys alone.

Today CGridListEdit::OnTecla asks ReglaTeclaLista whether the key ends editing. When it does not, the handler just calls evento.Skip() and the toolkit handles the arrows. The toolkit's step starts again from the first entry whenever the value was set from the cell or typed, not chosen from the list. To fix this I keep the options in the editor and work out the target entry myself. I put that logic in a pure function next to ReglaTeclaLista, EntradaListaTrasTecla, so it can be tested without a window. It finds the shown text among the options. Down takes the next entry, capped at the last. Up takes the previous one, floored at 0. If the text matches no option, Down goes to the first and Up to the last. It returns -1 for an empty list or any key other than Up or Down, and the caller then falls back to Skip.

The caller also passes the event on when Ctrl or Alt is held or the list is open, so dropdown navigation keeps working. After SetSelection, it selects all the text when the editor allows typing. Tests should cover stepping both ways, clamping at each end, empty and unknown text, and -1 for other keys and for an empty list.